When an event handler throws one of our terminal errors, the user should see the message, and the program should keep running instead of ending. This works for some button clicks. It is not assured for every handler the forms wire to signals, or for exceptions thrown from an object's own event processing. Every such failure path should show the error and let the program go on.

Today the forms wire buttons, button groups, selection models and table models with plain QObject::connect. A throw inside those slots then depends on Qt letting it unwind through the event loop, and Qt does not guarantee that. The existing test connects a button the same way, so it does not check a deliberate catch point. I want every handler connection to go through one helper that catches the error, shows it through the UI and returns normally. That helper is connectHandler, from startup/application.h, and it has the same argument shape as connect. Routing everything through one entry point is more uniform than putting try/catch in each slot, and it also covers lambdas and slots like accept and reject. Every form that connects handlers has to switch: TForm_Date, TForm_Info, TForm_Vhod, TForm_Period, TForm_Klava, TForm_Net, TForm_P2 and TForm_Spisok. Some of them need the new include.

Not every path passes through our connections. An object whose own event() override throws never reaches one. For that case the application object has to be the backstop, probably by catching in its notify override. The existing test should use connectHandler and also check that no program end is requested. A new test should send a QEvent::User to a receiver whose event() throws. It should assert that sendEvent returns false, that exactly one error, "Отказ обработчика", is shown, and that the program does not end.